At startup, when the install path setting is empty, the app calls an airport hook meant to auto-detect the MSFS installation. No one ever assigns that hook, so the call quietly falls back to its default and detection never runs. Users with an empty install path should get their MSFS install found automatically.

In lf_prepareDataFiles, when ALL_INSTALL_PATH is empty, the code calls gf_callHook(gf_airportHooks().detectMsfs, false). As far as I can tell, nothing in gf_installSubsystems sets detectMsfs. It sets up the live-state clear lambdas, stand services and the active aircraft source, and that is all. So the hook probably stays empty and the call returns the fallback false. I will bind detectMsfs in gf_installSubsystems next to the other wiring, as a lambda that wraps gf_detectMsfs() and reports true when the result is nonzero. That needs an include of airports/sim_install.hpp. I am keeping the call behind the hook instead of calling gf_detectMsfs straight from startup. That matches how the other subsystems are hooked, and a build without the hook still gets the plain false fallback.

Startup needs one more change. Right after ALL_INSTALL_PATH takes the settings value, it should call gf_publishMsfsPaths, because the scans look below that path. A test should check two things. First, an empty install path actually invokes detection. Second, a configured path is published before any scan runs.